Reading a record through a table cursor and reading the same record straight from the DBF table can give different text for the same field. Date-time fields are the visible case: the table prints them as our usual date followed by HH:mm:ss, but the cursor falls back to Qt's default string form. Both paths should render every field type the same way, so a single formatting rule covers booleans, numbers, dates, date-times and raw bytes. The positional read/write retry loops are also copied between the table and memo code with slightly different signatures, and they should share one implementation.

Today DbfTable::text and TableCursor::text each contain their own switch over the QVariant type. The two copies have drifted. DbfTable's version handles QDateTime by joining tabletext::dateText of the date, a space, and the time as HH:mm:ss. TableCursor's version has no QDateTime case, so such a value reaches the default branch and comes out of v.toString(), which is Qt's own format and not our MM/DD/YYYY one. That is the bug users see. The root cause is the duplication, so instead of adding the missing case to the cursor I want one function that both call.

I'll add valueText(const QVariant &) to the tabletext namespace next to boolText, floatText and dateText, and declare it in the header with those helpers. It keeps DbfTable's branch set exactly. An invalid variant gives an empty string, Bool uses boolText, Double uses floatText, QDate uses dateText, QDateTime gives date plus time, QByteArray goes through cp1252::decode, and everything else falls back to toString. Both text() methods then shrink to a single call on value(field). The definition belongs in the same file that already defines the other tabletext functions, so it can reach them and cp1252 without new plumbing. One edge case: a QDateTime with an invalid date gives a string that starts with a space, because dateText returns an empty string for an invalid date. I am leaving that behaviour as the table already has it rather than changing it quietly.

The same drift applies to preadAll and pwriteAll. DbfTable has a char* and qint64-length pair, and MemoFile has a void* and size_t pair. Both retry on EINTR, treat a zero or negative return as failure, and advance the pointer and offset as they go. I'll move one pair into a fileio namespace in a shared header. Each file keeps its call sites unchanged by adding using-declarations inside its anonymous namespace. The shared signature has to accept the argument types of both files. That probably means a const-correct void* buffer and a length type that converts cleanly from both qint64 and size_t, and I need to check that no call narrows a value or becomes ambiguous. The pread and pwrite includes that each file relied on for these loops may also need to move to the shared header.

Tests should check that the cursor and the table return identical text for one record that contains each field type. They should cover the date-time format in particular, and check that an invalid value gives an empty string. For the I/O helpers, a read past end of file should return false, and a normal round trip through the memo file and the table should still work.